Several things in the quiz window and the course dialog misbehave. A disabled answer or colour button still shows its design colour, so it does not look disabled. Course texts with "&" or markup such as "<b>" are not shown as written. A long meaning overflows its answer button instead of keeping its beginning. The voice drop-down can run off the canvas and be cut off. In the course list, a click on blank space or a Ctrl+click on the chosen course clears the choice, and OK then fails. Each of these should behave as a user expects.

Today every control that has a design colour gets that colour for ButtonText and WindowText in every palette group. Disabled is one of those groups, so a disabled coloured button looks the same as an enabled one. The fix is to set the colour only for Active and Inactive and leave the Disabled group at the style's default. In the layout test I check both enabled groups against the colour. For Disabled I check that the colour differs from the design colour and matches a plain QPushButton's disabled ButtonText. Comparing against the real default is better than a hard-coded value, because the default depends on the style.

Course texts are the next problem. The answer buttons are plain QPushButtons, which read "&" as a mnemonic marker, so "a&b" loses its ampersand and "&&" shows as one. The text labels use auto-detected format, so "<b>x</b>" is drawn bold instead of as written. For the labels, setting Qt::PlainText on the TextLabel kind is enough. The buttons need their own class, AnswerButton, with a new Answer kind in the layout rows. Once a button can show something other than its stored meaning, the right answer has to be judged from the full meaning, not from the button's display text. The test uses answerText(k) for that, and the check in the game logic still needs a look. The new button also has to elide a long meaning on the right, so its beginning stays visible. In longMeaningKeepsItsBeginning I check that the shown text starts with the meaning's opening words, ends in "…", and fits inside the button. After the click, lbJap must show the full meaning.

For the voice combo box, the popup Qt makes is embedded in the scene as a child of the box's proxy. It can run past the canvas edge and be drawn under later controls. A CanvasComboBox raises its own proxy's z-value above every item while the popup is open and puts it back in hidePopup. If the popup does not fit, it moves the popup to whichever side has more room, clamps it horizontally, shortens it, and scrolls to the current voice. The test opens the popup with twelve long voice names at the design size, twice as wide, and two near-maximised sizes. It checks that the popup lies within the canvas and is the topmost item at its centre. It also checks that a wheel event brings the last voice into view when the list is cut short.

In the course dialog, QListWidget's default selectionCommand deselects on a blank click and toggles on a Ctrl+click. I override it so that an invalid index, or a Deselect or Toggle on an already selected row, becomes NoUpdate. I prefer this to re-selecting after the fact, which would briefly leave OK with nothing chosen. The cases are: a blank click with three courses, a Ctrl+click on the selected one, and a click on another title. With a single unselected course, a blank click must leave nothing selected and a click on the title must select it.

I also want to pin down how the option radios behave. Space on the count that is already checked must not restart, but a pointer click on any count does, and so does Space on a different count. Turning random order on or off restarts with new counters. Turning English display off blanks the word, and turning it back on shows the current one without a restart. A LoadedWindow helper keeps these tests short.

Last, I add a note in closeWhileSpeakingWaits that the real close box is covered by xinput.sh close-during-speech, not here.